The main window test clicks on the canvas before editing is switched on but never checks what that click did. It should prove that, once editing is switched off again, a click on a tile paints nothing, adds no undo history and raises no message.

Right now the test records `depth` from `history.historyDepth`, clicks the canvas near the bottom-right of `drawnRect()`, then presses F3 to open the palette strip and edit. At the end it checks that the undone CSV matches `tiled` and that `prompter_.messages` is empty. That early click is a no-edit click whose effect is never asserted. It also makes it unclear whether the later states depend on it. So the "clicking while not editing does nothing" behaviour is not actually covered.

I'll drop the early click so the edit sequence starts from the recorded state. After the final undo, which brings back the tiled CSV, I'll press F3 to turn editing off. Then I'll click again, recomputing the point from `drawnRect()` in case the view has changed. I'll assert in one condition that `historyDepth` still equals `depth` and that no messages were raised. Comparing with `depth` assumes the undo returns the history depth to its starting value, which probably holds but is worth confirming when the test runs.